Two parts of the JT/T 808 code each have their own rule for matching phone numbers. Registry lookups drop leading zeros one way, and the check that frames belong to the authenticated terminal does it another way. The rule should be defined once. Separately, when positions arrive, the fix that becomes the vehicle's live position should be the same converted fix that gets stored, not a second conversion of it.

Right now `Jt808PhoneKey` builds a new `QString` with the leading zeros stripped. The gateway also has its own `samePhone` helper that strips zeros again just to compare two numbers. I want `Jt808PhoneKey` to return a `QStringView` into the number it is given. Then the authenticated-session check can compare two keys without allocating and without a second definition, and `samePhone` goes away. Callers that need a stored key add `.toString()`: the registry lookups in registration and authentication, `m_codes.revoke`, and the vehicle list built in `listenJt808`. Every argument I pass is a string that outlives the view, such as a header phone, `session.phone` or `vehicle.sim`. Still, nobody should keep the view past the statement that uses it.

In `terminalPositions`, the loop converts every fix with `terminalFix` for the batch. If `live` is set, it then calls `terminalFix(*vehicle, *live)` a second time. The interface comment should say that `live` is one of `fixes`. With that, I can convert each fix once in the loop and run the live update only when `&location == live`. Matching by address needs the gateway to take the pointer without detaching the list, so it uses `std::as_const(fixes)[live]`. A null `live` never matches, so the vehicle is untouched.

I still need to check that all of the code after the `continue` belongs inside the loop body now. Tests should pin down three things. Phones that differ only in leading zeros count as the same terminal. The live fix is stored exactly once and moves the seats' position. A batch with no live fix changes nothing.